The About dialog shows the title, version and e-mail address, but it gives no hint of which address list file the program is reading and writing. Users who picked a list location long ago, or who keep several lists, have no easy way to find out where their data lives. About should also show the list file currently in use, under a label of its own. If the path is too long for the dialog, it should keep the end of the path, meaning the folder and the file name, and drop the start.

Today the About printer that HelpCommands installs on the edit commands prints only AboutLines(). That is the blank lines, then the version line and the e-mail line indented by 13 spaces, and the tests compare PrintedLines() exactly against ExpectedLines. HelpCommands has no way to learn the list path. Form1 owns listFile_, so I'll give HelpCommands a callback that returns the path in use. I'll call it each time About prints rather than capturing the path once, because the user can switch lists while the program runs.

After the existing lines I'll print a blank line, then the "List file :" label at the same indent, then the path on a line of its own with a short indent. A long path shouldn't get cut off on the right or wrap unpredictably, so I'll elide it on the left with the dialog font's QFontMetrics, within the dialog width minus the indent on both sides. That keeps the folder and AddressList.dat visible. It also means the text depends on the font and the window width, so the test can't hard-code a single string.

The test helper will check that the printed lines are ExpectedLines plus exactly three more. The first two of those are the blank line and the label line. The last has to start with the two-space indent and be either the full ListPath() or an ellipsis followed by a suffix of it, and either way it must end in "/AddressList.dat". I'll use the helper in both the first-show test and the repeated-activation test. The second one makes sure each focus round still prints everything exactly once on a cleared surface, list line included, with nothing left over from the previous round.